The card model's interface for reaching the user is named as if it were a whole UI. In fact it only carries messages, a yes/no question, progress and a repaint. Rename it across the project so the name says what it is, and keep header comments such as the card-image transfer notes accurate.

The header for whole-card image transfers describes, in its comments, where progress and refusals go: "the volume's CardUi" and "the volume's Ui". The interface is being renamed to CardFeedback, with SilentCardFeedback for callers that have no user. That interface lives in its own header, and I move it to card/CardFeedback.h. The volume's fields are also giving way to Store() setters such as SetFeedback. So these comments would point at names that no longer exist. I update them to "the volume's CardFeedback" and "the volume's feedback". The declarations of SaveCardImage and UploadCardImage do not change.

The rename has to reach every include, forward declaration and pointer parameter. That covers LoadVolume, FindLinkSpeed, CreateImageFromTemplate, the fuzz helpers and the sibling comments. I choose a plain rename over a type alias because an alias would keep the misleading name alive. This is a comment-only edit in this header, so no behaviour changes. A build of all targets, including the fuzzers, is the real check that no stale reference to the old name remains.